The Windows tests say nothing today about two promises the platform layer is meant to keep. First, a program file opened to be checked must stay unchanged while it is open, so that what was hashed is what later runs. Nobody may write, rename or delete it until it is closed, but reading and running it must still work. Second, the instance lock in the data folder must refuse anyone else who opens that file while it is held. These promises should be checked against the real Windows file system so that a change to sharing modes cannot quietly break them.

The Windows test file covers the host's files and the admin folder today. It checks the folder's owner and its protected access list, and it skips those checks under Wine, which stores no owners. The file-entries layer is gaining a way to open a program file and hold it while it is hashed, and the data folder has an instance lock. Neither has a test on Windows. Both rest on CreateFileW sharing modes, and only the real OS can say whether the flags we pass do what we mean, so the tests belong here and not with the simulated machine.

For the held file, I write the fixture myself rather than through the code under test. I use CreateFileW with CREATE_NEW, GENERIC_WRITE and no sharing, write the seven bytes "program", and close the handle. That way nothing of ours is still holding it. Then I call open_held on the path from make_host_file_entries() and read through the held handle with read_to_end, expecting "program". That shows the handle is usable for hashing and not just a lock token.

The probes matter most. Each probe opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE all set. If one is refused, the refusal then comes from the held handle's share mode and not from the probe's own. A writer must get INVALID_HANDLE_VALUE, and GetLastError must be ERROR_SHARING_VIOLATION. I read the error straight after the call, before any other API can overwrite it. DeleteFileW must fail, and MoveFileExW with MOVEFILE_REPLACE_EXISTING to a sibling name must fail, which covers renaming the file away. A reader must succeed, because the file still has to be run and read by others, and I close that reader when it opens. Finally I reset the held handle and expect a writer to open. That proves the hold ends with the handle and leaves nothing behind that would block a later update.

I could check delete and rename error codes too. I leave them as plain failures, because the exact code for a denied delete or rename is less settled than the sharing violation on open, and the promise is only that they do not happen.

For the instance lock, I acquire it from make_host_instance_locks() on a temp folder and require both a success and a held lock. Then I open "instance.lock" in that folder for reading with full sharing. It must fail with ERROR_SHARING_VIOLATION, which pins down that the lock file sits in the data folder under that name and is held without sharing reads. This probes the file directly rather than calling acquire twice, because a second acquire in the same process might be refused by logic in our code rather than by the OS. The direct open tests what another process would hit.

The new tests need the headers for file entries and instance locks. Everything else the test file uses (test::TempDir, Path, read_to_end) is probably already reachable, and that still needs a check when it builds. I keep the tests clear of owners and access lists, so they need no Wine skip. Whether Wine honours every sharing mode here still needs a look on that runner.